The uncertainty value field on the figure page is read only when Enter is pressed. If a user types a value and then tabs or clicks away, the figure keeps the old uncertainty and the bars are not updated. The field should also be read when focus moves to another control. A comma decimal should be normalised to a dot, for example "0,5" becomes "0.5". An invalid entry should show the bad-value box once. Focus lost because that error box itself opens must not count as leaving the field, or the error would appear twice.

Today NiepX_Edit seems to commit its text only through the Enter path. That path normalises the comma, sets UncValueX and redraws the corners. Moving to Akceptuj_Button with Tab or a click probably goes through no handler at all. So the typed text sits unused until something else rereads it. That needs checking in the page code. I want leaving the field to run the same reading as Enter. Sharing that one routine keeps comma handling, validation and the kBadValue box identical in both paths.

The tricky part is re-entry. When the reading fails, it opens a modal box. That box takes the window's focus, so the edit gets a FocusOut with Qt::ActiveWindowFocusReason. If I read on every focus-out, Enter's box would trigger a second read and a second box. The same would happen if the focus-out handler's own box fired again. So I will treat a focus-out with ActiveWindowFocusReason as not leaving the field. The alternative is an "already reading" flag. That is more state and still misfires when the user simply switches windows. Since this is a line edit, I probably need an event filter or a subclass to see FocusOut, and to check which one the page already uses.

The tests should pin down two things. Tabbing away from "0,5" leaves the text "0.5", sets UncValueX to 0.5 and gives the expected corners. Also, a synthetic ActiveWindowFocusReason focus-out on a bad value shows no box, while a TabFocusReason one shows exactly one kBadValue box.